The main window's conversion menu offers "1.x에서 3.0으로" and "2.x에서 3.0으로". These items appear whenever a KELMO or KELMO20 alias is configured, but choosing one does nothing. Users who have data from an earlier version are shown an import they cannot run. Clicking either item should open that version's transfer dialog. After the dialog closes, the alias configuration should be saved. The menu should then reflect what remains: a version whose import has finished and whose alias is gone should no longer be offered, and the whole menu should hide when neither is left.

Right now buildMenus builds mnu1to3 and mnu2to3 from a pair list of object name and caption. It registers each action in m_commands but never connects triggered to anything. FormCreate decides visibility once at startup. It sets each item visible only if AliasConfig().GetDatabaseNames() contains KELMO or KELMO20, ignoring case, and hides mnuTransAction when both are hidden. Because this check runs only once, nothing would update the menu even if an import removed its alias.

I'll extend the loop's pair to a tuple that also carries a member-function pointer. Each action then gets connected through guarded(handler) like the other commands, so the wiring stays in the same loop as the names and captions. I'll add two handlers. Each constructs the matching transfer form, TfrmTrans1 or TfrmTrans2, on the stack with this as parent and calls ShowModal, then calls AliasConfig().SaveConfigFile(). I'll move the visibility logic out of FormCreate into ShowConversionItems. FormCreate still calls it before RefreshCounts, and each handler calls it again after the dialog closes. This re-check is better than hiding the clicked item unconditionally, because a cancelled or failed import presumably leaves its alias in place and should stay on offer.

One edge case concerns the menu action itself. ShowConversionItems only ever hides mnuTransAction and never shows it again, so it must not need re-showing. That holds as long as aliases are only removed while the program runs. The header needs the new declarations, and the includes for the trans1 and trans2 forms are required. Tests should check four things: triggering mnu1to3 opens the version-1 dialog; after an import that drops KELMO, mnu1to3 is hidden; mnu2to3 stays visible if KELMO20 remains; and the menu action hides once neither alias exists. The kelmo_register alias command makes it easy to set these up.